The CRC-16/XMODEM checksum used on frame bodies does its work one bit at a time, eight shift-and-xor steps per byte. On a fast link that makes the simulated PLC's turn longer than it should be. The checksum needs to be cheaper per byte while producing exactly the same values for every input, so existing frames keep validating.

Right now Crc16Xmodem starts at zero, xors each byte into the high half of the register, then runs eight iterations that shift left and xor in 0x1021 whenever the top bit is set. That cost repeats for every byte of every block. Those eight steps depend only on the high byte of the register after the xor, so I can work them out once for all 256 values and replace the inner loop with one lookup. Each byte then becomes the register shifted left by eight, xored with the table entry indexed by the old high byte xored with the data byte. I build the table in a constexpr constructor, reusing the same bitwise rule, and keep it in an anonymous namespace. That way the polynomial stays written in one place, there is no startup cost, and there are no init-order issues, which I prefer to a hand-typed literal table.

The casts to uint16_t must stay so the shifted value is trimmed to 16 bits. The initial value stays 0 and there is no final xor. A test should check the standard "123456789" result of 0x31C3 and the empty input giving 0. It should also compare against the old bitwise routine for random buffers, including bytes with the high bit set.